A pan point keeps its pan as a separate stored value next to its azimuth. Anything that sets one without the other leaves a point whose pan is not the front-only fold of its azimuth. Pan should always follow from azimuth, so that no point can hold a pan that disagrees with its place.

Today PanPoint stores pan as a field. SetAzimuth fills it from FrontalFold, and IsValidPlace checks that the two agree. The properties dialog reads m_point.pan directly and rejects edits through IsValidPlace. The real cause is the duplicated state. Checking for agreement only papers over it, so I am making pan a derived value, Pan(), computed from azimuth. That removes the field, FrontalFold and FrontalPoint. IsValidPlace then has nothing left to compare, so range checking becomes WhyOutOfRange, which is empty for a valid place. In this file, Pan() reads through the method, the place-apply path tests WhyOutOfRange(value).empty(), and the pan-only Apply compares against Pan().

That pan-only Apply still checks the pan against kMinPan and kMaxPan. kMaxPan now probably comes from a shared header, so I need to confirm it is visible here and still means 90. The recovery journal still writes a pan for readers of pans alone. On reading, it should treat a pan that is not Pan() of the decoded azimuth as damage. Tests should check Pan() across the fold for back azimuths, check that a journal with a mismatched pan decodes as Damaged, and check that Apply refuses an out-of-range place.